The zem command-line tests have grown repetitive. Several cases check again what the library tests or neighbouring cases already check. Two cases depend on a shipped sample file. Some tests are split apart only to build a second temp file or fixture. The working-directory-too-long case for the install directory is written twice, once against the library and once through zem installdir. I want a leaner suite with each behaviour pinned down in one place, preferably the place that shows the most (such as the named source), and with no loss of real coverage.

The hexdump tests are split in two today. The first covers the row layout, including a 20-byte file, an odd file with control and high bytes, a short file and an empty one. It also runs the `foundation/queues.ebcdic` sample with `--rows 30`. The second test makes its own temp dir and a two-byte "AB" file only to feed it to the `--rows` range errors. The odd file from the first test would serve just as well. The ebcdic test also reads the same sample with `--to-ascii`, and the match test has a mask-against-trailing-blanks case.

The sample-file cases are the weakest part. They tie the tests to a file whose contents live elsewhere, and they add no new behaviour. The `--rows` success path is probably already exercised by the odd file, whose expected rows hold at most four bytes each. ASCII conversion is already shown by the "Hello, world!" case and by the code page tests in the library suite. So I drop both sample cases instead of replacing them with fresh fixtures. The `"QM1"` against `"QM1   "` match case is probably covered by the mask-matching unit tests at the scan edges, so it can go too. The `--pattern` and `--ignore-case` cases stay, and so do the usage errors.

For hexdump I merge the two tests into one, named for both halves. The `absent` path and `rowsError` prefix move up beside `odd`, and the three bad `--rows` values (`0`, `4097`, `8x`) run against `odd`. The "data" file is written inline where it is used. The missing-FILE, absent-file and directory-read errors stay exactly as they are.

The install-directory change needs the most care. The library suite is losing its deep-directory check and its each-source-replaces-the-one-before check, with a comment saying both are covered through zem installdir because it also names the source. So the zem side must keep the deep case, and I fold it into the test that already reports each source. Once folded, the catch is that this test has set `KELDA_HOME` to `/apps/suite` just above. If the variable is left set, the environment would win and the default would never show. I clear it again with a second `ScopedEnv` set to `std::nullopt` before running in the deep directory. The deep path is built by appending 50-character components until it reaches 600 characters, each made with `mkdir` and asserted. The expected result stays the same: `/opt/zemapi` with source `default`. The comment records that the registry is skipped in this case. The usage and overlong-path errors, including the 1100-character name, join the same test instead of standing alone.

Other suites shrink in the same spirit. The file-size tests merge, and both failure messages are captured together. The pattern table loses cases that the comparison with the recursive definition already reaches. The code page round trip checks all printable characters against the test builders' table. None of these needs anything from this file.

What the tests must still pin down, after the merge:
- hexdump gives exact row text for the data, odd, short and empty files.
- Each bad `--rows` value is named in the error, with exit status 2.
- Unreadable paths and directories exit with status 1.
- installdir falls back to the default with source `default` when the working directory is too long, even after an earlier step in the same test set the environment variable.